The FilePaths test for atomically replacing a file whose name is at the 255-byte limit passes whether the replacement works or fails. Which branch it takes depends on the filesystem, so it states no firm expectation. I want the suite to keep only tests with a definite outcome.

FailedAtomicReplacementKeepsTheOldFile first writes a file named 251 'm's plus ".txt" with Mode::Truncate. It then rewrites the file with Mode::Atomic. It accepts either outcome: success with "nuevo\r\n" in the file, or a failure whose description names the path while the file keeps kBytes. In both cases exactly one name must remain in the directory. On a filesystem where the temporary sibling name fits, only the success branch runs. The failure guarantee the comment describes may then never be exercised, and the test mostly repeats plain atomic-write coverage.

I could force the failure deterministically, but making the name longer would only repeat RefusedNamesFailNamingTheirPathAndLeaveNothing, because the first write itself would be refused. Probably only a hook into how the temporary name is chosen could force it. So I drop the test and leave the rest of the file as it is. If keeping the old content on a failed replacement still matters, it needs its own deterministic test, and that is still worth a look.